When a PDF is opened in the window, recognised and then saved as a searchable PDF, the result should match what the command line writes for the same input. That means the original document with a text layer laid over the page that was read, not a fresh PDF rebuilt from the rendered picture. If the PDF already carries a layer from an earlier save, that layer should be replaced so each word is searchable exactly once. Today the two paths can probably produce different files, and the window's output can lose the original document. This needs to be fixed and covered by a test.

The existing tests in this file check the output formats directly. For example, the PDF test checks that the picture is dark at the box of each word's first character and blank in two given regions. Nothing drives the window's own save path. The command line already treats a PDF input as a document to add a layer to. The window's save through `WriteOutputDocument` probably falls back to building a new PDF from the picture, or else stacks a second layer on top of an old one. I still need to check how the window records that its source was a PDF and whether it can reach the same layer-writing routine the command line uses. The fix belongs there: one shared path, not a second copy of the overlay logic inside the form.

For the test I want a round trip through the real form. I'll use a `HeadlessWindow` with a `TMainForm`, call `FormCreate`, open `sample.png`, recognise, and save `scan.pdf`. That file already carries a layer. Then I open `scan.pdf` itself, recognise again, and save `saved.pdf`. This covers the hard edge case: the source PDF has an existing layer that must be replaced, not added to.

Two checks pin this down. First, the saved bytes must contain the `/QuillonText` marker, which shows the layer was laid over a PDF. Second, the text Poppler extracts from `saved.pdf` must equal the text the window showed in `window.output`, with both split on whitespace by a small `Words` helper so layout differences don't matter. If the old layer survived, words would appear twice. If the page were rebuilt from the picture, the marker check would likely fail. The test needs `REQUIRE_POPPLER`, a fresh directory that is removed at the end, a `FormDestroy` call, and includes for the headless window and main unit.